When a scene's height file is missing or does not fit the grid it names, the run logs the corrupt-data line and carries on. But the terrain ends up with no heights at all, so nothing stands on it: a box dropped onto it is never caught. A file that is wrong should instead leave a flat terrain at height 0 that content still lands on. A file that is only one value short should not be treated as a missing resource or raise any "[!]" line.

Today the terrain checks the height file against its grid before making the grid, and refuses both when they do not match. The point was that a few bytes of scene could not make a huge grid be allocated for nothing. The cost is that a mismatched or missing file leaves the terrain with no heightmap, which is why this test expects zero "[S] hit" lines when the run ignores missing files. Guarding against huge grids no longer has to depend on that ordering, since terrain allocation is checked against the run's memory budget. So I can check and make the grid first, then let the file fill it, and leave it at zeros when the file does not fit or is absent. Grids that cannot be made at all still get no heights and the "[!] Failed to allocate terrain heightmap." line: sides of 0 or below, sides whose product overflows, or a grid past the budget.

In this test, the ignored-missing run now expects exactly one hit. I raise -time_live from 3 to 10, probably so the box has time to fall to height 0 and land. I also add a case where the file is one float (4 bytes) short and the run uses no flags. It should exit with code 0, log the corrupt-data line once, show one hit, and print no "[!]" at all. A truncated file is corrupt data, not a missing resource.